When a policy's single source table is written with quotes (`orders`, [orders], "Orders") or with a schema prefix, bare columns in its constraint get qualified with the raw trimmed source text as one identifier. The result is not the table SQL means. Qualification should use the source's name parts as SQL reads them, so the qualified columns match the actual table.

Today `qualify_bare_columns` trims the policy's source and wraps the whole string in `sql::name_ident`, giving a single identifier. A dotted name like schema.orders, or one written in backticks or brackets, never becomes separate, correctly quoted parts. Only `normalize_ident_segment` knows how to strip one pair of quotes, and it always lower-cases. So I split it. A new `unquoted_ident_segment` trims the segment, removes the quotes, and reports whether there were any, keeping case. `normalize_ident_segment` then just lower-cases that. `written_name_parts` splits at every dot. It keeps a segment bare only if it was unquoted, is a plain identifier and is not reserved; every other segment gets double quotes.

I split at every dot, the way `normalized_key_segments` is described to, rather than respecting dots inside quotes, to stay consistent with it. The caller copies the parts and appends the column. Tests should pin down that `orders`, [orders] and "orders" all come out as "orders", and that doubled inner quotes and schema-qualified sources are handled.